The grid tests only ever show the codes filling nearly the whole camera frame. A webcam pointed at a laptop sees something else: a light screen area holding the codes, a black bezel around it, and a dim room filling the rest of a 1920 x 1080 frame, with the screen taking up only about half of it. We need assurance that the grid's cells are still found in that view, one per code, and that each cell alone yields its own code. That is the everyday way the reader is used, so a failure there must not go unnoticed.

Today `OneCellPerCodeOfAGrid` builds each grid with `qr_grid`, passes it through `on_camera(codes, 0.9)`, and checks that `locate_cells` returns exactly `c * r` cells. It then crops every cell with `crop_luma`, requires `decode_with_primary_reader` to give exactly one payload per crop, and requires the union of those payloads to equal the payload set. In that frame the codes and their light background are nearly all there is. Nothing tests a frame where the light area is a small island. There the surroundings are light, then darker at the bezel, and then dim in the room, so any edge-based or brightness-based splitting in `locate_cells` faces contrasts that the current frame never presents. I suspect that is where a webcam session can go wrong, and the pipeline work on reading cells on both cores and the second reader on places still without a code makes that path matter more.

I want the scene built in layers, close to what a camera sees, rather than a new frame generator. The test already uses `place`, which from its use seems to put an image, scaled, at an offset inside a larger canvas filled with a given grey. I'll nest it three times. First the codes go onto a light 235 screen with a 40-pixel margin, then onto a 20-grey bezel 30 pixels wide on each side, and finally they sit centred in a 1920 x 1080 room of grey 70. A small helper in an anonymous namespace keeps this readable and reusable.

The scale is the smaller of 1100 over the grid's width and 700 over its height. That keeps the screen around half the frame whatever the grid's aspect. It also bounds the bezel to at most 1100+80+60 by 700+80+60, which fits inside 1920 x 1080, so the centring offsets stay non-negative. The code computes those offsets with unsigned subtraction before casting to `std::int32_t`, so that bound matters. The scaled size is truncated to an integer, which is fine because `place` receives the same scale.

Rather than duplicating the case loop, I'll run each case twice, with and without the room, under a `dark_room` flag. I'll build one label string per pass naming the grid and, when it applies, "in a dark room", so each expectation's message says which scene failed. The per-cell check and the final set comparison move inside the inner loop, so both scenes are held to the same standard.

The test should pin down, for every grid in the case table, that the cell count matches the code count in the dark-room frame too. Every located cell must decode to exactly one payload by itself, and together the cells must cover all payloads. If `locate_cells` falls short here, that is what the pipeline changes need to fix, and I'll look at its thresholds next.